With local binarisation, a marker sitting beside shaded paper is sometimes missed. Its dark border merges with a little of the shade next to it, yet the merged region still traces as a square with four corners. Those corners lie slightly off the ink's, so the sampled pattern matches nothing and the marker comes back unidentified. It should be identified instead, as it is when the shade is absent, so that tracking does not drop markers near shadows or printed grey. The second attempt should happen only when the lookAgain option is on.

Today `detectMarkers` collects squares, takes up to `parameters_.maxCandidates` of them into `squares_` and describes them once. `lookAgain` already exists, but it only serves regions that failed to be squares at all (`unsquare_`). It relabels such a region on its own and offers what it finds to `collector_`. A region that did pass as a square, but whose pattern names nothing, gets no second chance. The failure I am after is exactly that case. The border ink plus a sliver of shade still traces as a quadrilateral, so it is never treated as "no square", but its corners are off and the pattern read from it is wrong.

The fix is a second pass after describing. It runs only when binarisation is local and `parameters_.lookAgain` is set. For each candidate that is hollow (its `squareFill` is below `kHollowFill`) and that no described marker at the same centre names with confidence `kIdentified` or more, I run `lookAgain` on its region. That separates the ink from the shade and offers the squares it finds to a cleared `collector_`. I then take those squares into a separate buffer, `retried_`, made on first use, so that `squares_` is left intact. I describe them and merge every identified result back. It replaces an unidentified marker whose centre lies within a quarter of that marker's area in squared distance. Failing that, it is appended while there is room below `kMaxSquares`.

To look again I need the label region each candidate came from, which the collector does not currently keep. `Kept` gains a `region` field, set in `offer`. Squares that came from a part already looked at (`place.frameWidth > 0`) record 0 rather than a region of the frame's own labels. `take` gains an optional `regions` output, defaulting to null so existing callers are unaffected, and fills it in the same order as the stored candidates. `detectMarkers` passes a new `squareRegions_` array. Candidates with region 0 are skipped in the second pass, because their label numbers do not refer to `labels_` and relabelling a part again would make no sense.

I considered simply loosening corner fitting or matching thresholds instead. That would raise false identifications everywhere to cure a local problem. Reusing the existing `lookAgain` path keeps the ordinary path untouched and costs work only when an unnamed hollow square exists. I also considered folding unnamed squares into `unsquare_` before the first description. But whether a square is named is only known after `describeMarkers`, so the pass has to come afterwards.

Edge cases need care. If no region yields anything, `collector_.size()` is zero and `found` is returned unchanged. The area test uses the unidentified marker's own area, so a tiny bogus marker cannot capture a distant result. When the list is full and no unidentified marker is close, the new marker is dropped rather than overwriting something. `describeMarkers` now runs a second time with `&history_` in frames where the second pass collects squares, and `history_.apply` still runs once, after the merge. I should check that a second description does not disturb the history's state. It also needs a look whether an identified result from this pass can duplicate a marker already named nearby.

A test should build a frame where a marker's border touches a grey area, so that the first pass yields an unnamed hollow square. With local binarisation and `lookAgain` on, the marker should be reported identified at the ink's centre, occupying the unnamed marker's slot rather than adding a second entry. With `lookAgain` off, the old result should stand. Another check is that `take` with a `regions` array reports 0 for squares offered from a part and the label region for ordinary ones.